When the program decrypts a file for editing and then fails to encrypt it again, the user is left with only the plain file. The encrypted original is gone, so the last good encrypted copy is lost. The encrypted file as it was should survive such a failure under its own name, beside the plain file. The failure message should say where it is, and it should still decrypt with the old password. Any care taken to keep the original must not change how failed decryptions behave: a read-only encrypted file stays read-only, and a damaged file stays untouched.

Today, once the plain file is whole on the disk, decryption removes the encrypted file. If the later re-encryption fails, the user is told where the plain file is, and the directory holds only "diary.txt". The AFailedEncryptionSaysWhereThePlainFileIs test even pins that loss down. The cause is that nothing holds on to the ciphertext between removing it and writing its successor. I plan to keep the original under a spare name for that stretch. Where the file system has links I use a second hard link, which costs no copy; otherwise I fall back to a copy. On failure I move it back to the original name if that name is free, and drop it once there is a complete successor.

A hard link shares its attributes with the original. So a read-only encrypted file gives a read-only kept name, and deleting that name needs the attribute cleared. Clearing it on the link clears it on the original too, so it must be put back afterwards. That is why I extend the wrong-password test. It marks the file FILE_ATTRIBUTE_READONLY, runs three failed attempts, checks the contents are byte-identical and the read-only bit is still set, then makes the file normal again for the steps that follow. A damaged file is another path where decryption fails with a kept name in play. So I add a ciphertext cut short by 8 bytes: the right password must still give "Decryption failed!" and leave the cut file as it was.

For the failed-encryption test I update the expectations. The message should contain "kept as:\n" followed by the encrypted path, and both "diary.txt" and "diary.~enc" should be listed. I then delete the plain file, probably so decrypting again does not collide with it, and check that Decrypted on the kept file gives back kText.